Pasting a fuel map copied from TunerStudio's table screen gives the wrong result. That screen puts the highest load at the top, one load per row, and lists engine speed along the bottom. The reader only understands maps with one engine speed per row and the labels at the top, so these pastes are either rejected or read transposed. Every common layout should read to the same map: engine-speed rows, or load rows with the highest or the lowest load first, with labels at the top or bottom, or no labels at all. Copying the result back should give the layout the user pasted, so it can go straight back into the tune. When a bare grid is square, the layout cannot be told from its shape, and the user should be asked rather than get a silent guess.

Today `TuningTableText::parse` decides that a table is labelled only when the top-left cell does not read as a number. In that case the first row and first column are taken as axes, and rows are always engine speed. A TunerStudio screen copy has a number in the top-left cell, namely the highest load's label, and a blank cell at the bottom-left, where the engine-speed row begins. So it reads as a bare grid, and then either the last row fails with an empty cell or the values end up on the wrong axis. Labels at the top with load rows have the same problem: the corner is blank, but the rows are read as engine speeds.

I'll keep the top-left test and add a second way to find the corner: a table of more than two rows whose last row starts with a blank cell and is as wide as the first row. That sets `m_labelsAtBottom`, and from then on the loops skip `labelRow()` rather than row 0. Once the labels are known, I can tell which axis is which from the numbers themselves. Engine speeds run into the thousands and load runs from 0 to a few hundred, so if the largest label in the corner row is bigger than the largest in the first column, the rows are load. I then compare the first column's top and bottom data rows to get `LoadRowsHighFirst` or `LoadRowsLowFirst`. I prefer this to asking the user every time, because labelled pastes carry enough information to decide.

Bare grids have no labels, so only the shape against the configured axes can decide. A new `fit(rpmCount, loadCount)` should report whether the grid fits, does not fit, or is `Ambiguous`. A 3×2 grid against three engine speeds and two loads means engine-speed rows. A 2×3 grid means load rows, and I'll assume the screen's highest-first order for those. A square grid matches either way, so `chooseOrientation` lets the caller settle it. `pasteBase` applies a chosen orientation only when the table has no axes, and `pasteFit` gives the UI a way to ask first.

The output side has to match. `format` should write the grid back in the orientation and label position it was parsed with, and `formatScreen` should produce the screen layout from axes and values: highest load on top, engine speeds on a bottom row that starts with a blank cell. Screen copies may repeat their last breakpoints, so the axis check in `fitTable` probably needs the relaxed mode as well. Any caller of `pasteBase` with the old signature still needs a look.

There are edge cases worth keeping in mind. A two-row table with a blank bottom-left cell is not taken as bottom labels, because of the more-than-two-rows bound. A numeric corner with a ragged last row stays a bare grid and fails the width check as before.

The tests should pin down the following. Each of the five labelled layouts and the two bare ones reads to one map, 40 plus 10 per engine-speed step plus 1 per load step, with the right orientation and axes. Formatting with one decimal returns the pasted bytes exactly. A square bare grid reports `Ambiguous` for 2×2 and `None` for 2×3, and after choosing high-first, the top-left value lands at the lowest engine speed and highest load. Finally, `formatScreen` output matches the expected text exactly and parses back as `LoadRowsHighFirst` with the same value at engine speed 6600 and load 60.